Pinyin for a text comes out wrong when a GBK character's second byte is below 0x80, as in 這 (DF 40) or 丂 (81 40). Such characters get split or merged with their neighbours, so "這個國家" does not give "zhè gè guó jiā". Each character should be taken whole, and counting and positions should agree with it.

PinyinOfText walks the bytes with the same lead-byte toggle that CharCount uses. Each byte that IsLeadByte accepts flips a flag, and a character ends wherever the flag is true. This only works when the second byte is also in the lead-byte range. A second byte like 0x40 does not flip the flag, so the character runs on into the next lead byte, and 這個 becomes one three-byte piece followed by a stray byte. Patching the toggle inside PinyinOfText would not help, because the toggle itself is wrong. StrokeSum, CharCount and CharBytePos share the same loop, and MidChars probably relies on CharBytePos, which still needs a look. So I am putting one rule in the header, CharLengthAt: a lead byte takes the next byte whatever it is, any other byte stands alone, and a lead byte at the very end counts as zero, which stops the walk. Every caller then walks with that rule.

In PinyinOfText the blank goes before every character except the one at byte 0. Because the walk stops at a lone trailing lead byte, that half character adds nothing. This matches the old behaviour, where bytes after the last counted character belonged to none. Tests should pin down several cases: 丂中, 這個國家, 中亅文, a lead byte followed by 0x5C, a trailing lone 0xB0, and "\x81\x81\x81" as one character. Each case should check CharCount, MidChars and CharBytePos past the last character. The pinyin command-line cases for 這個國家 and 丂中 should also be covered.